The number registry feature has to read its CSV files the same careful way the directory files are read. That means refusing anything that is not a regular file, and never hanging on a FIFO. Today that check lives privately inside the directory-file reader, so the new registry code cannot reuse it.

Right now `openForReading` sits in this file's anonymous namespace. It opens a path read-only, refuses directories, FIFOs, devices and dangling links, and on Unix opens a FIFO without blocking so the check itself cannot stall. `ReadDirectoryFile` is its only caller. The registry loader and importer will read user-supplied CSVs that may be anything the user points at, so they need the same guarantee. Copying the logic would let the two copies drift apart. I will move the function out of the anonymous namespace and give it a public name, `OpenRegularFileForReading`. To do that I close the namespace before it and reopen it after, which leaves the helpers below it private. `ReadDirectoryFile` will call it under the new name.

The declaration, with the comment explaining the refusals, has to go into this file's header, and that header still needs a look. The behaviour stays as it is. Tests should check that the registry code rejects a directory or FIFO given in place of a CSV and that doing so does not block.